The 50 ms polling soak test has two blind spots. It works out the number of polls from the counter label, but that counter starts again after 65536, which is about an hour at 50 ms. A long soak therefore reports a wrong poll count. The memory check looks only at total resident memory, which can drop when the system evicts shared-library pages, so a real leak could be hidden. The test should count polls correctly for any duration and should also check the process's own memory for growth. The memory figures it reports should include that number.

The soak test starts one-minute polling at 50 ms and waits through a warm-up. It records resident memory from VmRSS, runs for the rest of the time and stops. It then takes the number of polls as the value of lblCounter minus one. At the end it requires resident growth under 8 MiB, except under AddressSanitizer. The poll count is wrong once a run goes past the point where the counter starts again after 65536. The memory check is also weak, because VmRSS covers shared library pages, and the kernel may drop those under pressure. The whole figure can then stay flat, or even fall, while the heap grows.

For polls, I count the ticks directly rather than trying to undo the wrap from the label. I connect a lambda to the timeout signal of the QTimer found as control::Timer2 and increment a local counter. Unlike the label, it has no wrap. It needs to count the same ticks that drive the counter. I'll look at how the window wires Timer2 to be sure of that, because the label assertion depends on it. The label still carries information, so I assert that it reads polls % 65536 + 1. That checks the wrap behaviour itself and guards against the tick count and the counter drifting apart. The connection must be made before cmdOneM is clicked, so the first tick is counted.

For memory, the shared helper that reads /proc/self/status should take any field prefix. On top of it, residentKiB reads VmRSS and a new anonymousKiB reads RssAnon. When a field is missing the helper returns 0, so both readings stay 0 on systems that lack it, and the check passes trivially rather than failing. I sample the anonymous figure at the same two points as the resident one. It goes into the printed summary next to the resident figures, and gets its own 8 MiB growth limit inside the same non-ASan branch, since quarantine inflates heap usage there too.

The test should pin down three things: the poll count is the number of timer ticks, the label matches that count under the modulo-65536 rule, and anonymous memory stays within 8 MiB after warm-up.